The results JSON lists reactions at supported points. It does not say which kind of support each point has, or what springs and prescribed displacement or rotation were read in. Readers of the results then have to go back to the input to see what produced those reactions. The results should record each support as it was read.

Right now, when totals.supported holds, ResultsJsonText walks the points from 0 through data.sectionCount. For each point whose support kind is not SupportKind::None, it writes a "reactions" entry with point, x, force and moment. The PointSupport itself is never written out. I'll add a parallel "supports" array, filled in the same loop so it has the same ordering and the same skip rule. Each entry carries point, kind (the name from SupportKindName), spring, rotationalSpring, displacement and rotation, the last four written through number() so they keep the same exact round-tripping as every other value. I'm keeping reactions as they are rather than folding these fields into them. Reactions are results, and supports are the input as read. The existing key checks on reactions also stay valid this way.

The "supports" array only appears when there are supports, the same as "reactions". The header comment needs to list it. A test should compare the exact dump for a fixed support at point 0 and a pinned support at point 2, with zero springs and displacements written as 0.0.